The program that opens links of another scheme (mail, for example) is looked up on the thread that draws. It reads the desktop's association files through GIO. Files that are slow, or that are not what they seem (a FIFO, a loop of links, a huge list), can freeze a window. The lookup should happen off the main thread and read the files afresh at each question, with a deadline. The test helper that sets a desktop handler has to wait for the answer the same way the screens do.

The test helper `setDesktopHandler` writes a desktop entry into the user's applications folder and rewrites the user's mimeapps.list. Its comment says the desktop's files are watched, so after writing it polls the synchronous `URLOpener::desktopHandler(scheme)` every millisecond, up to 60000 times, until the entry comes back. That only made sense while GIO kept the associations and noticed changes.

The opener now asks the desktop off the drawing thread, and it reads the files afresh at each question. So I will stop polling and ask once, the way the screens do. I am adding an `askedDesktop` helper. It calls `URLOpener::askDesktop` with a callback that stores the `DesktopAnswer`, then runs the main run loop with `runUntil` until the answer arrives, with a limit of 60. It returns the answer, or an empty `DesktopAnswer` if none came. I run the main loop and do not just sleep, because the answer is delivered on the main loop. `setDesktopHandler` then compares `program.entry` with the entry it just wrote. Asking this way also means the opener's last known answer is the new program. That matters because `canOpenURL` and `openURL` now work from the last answer. A test that sets a handler and then calls them straight away would otherwise see an old answer. The helper needs RunLoop.h, and the comment about watched files has to be rewritten.

Tests should check three things. A handler set mid-run is found on the next question. The defaults of other schemes stay in mimeapps.list. A deadline that passes gives false, and the helper does not hang.